The serial link has several rough edges. Its wake-up descriptor is created once, at first use, and then kept for the life of the process. An open that cannot get a descriptor should fail on its own, and the next open should work normally. Opening the port should also leave the line fully raw, even when an earlier program left flags set on it. A device that stops draining the line should make sends fail within their attempt window, without the port being treated as removed. Finally, closing the port or unplugging it should end a running calibration watch at once instead of leaving the caller waiting.

Today the open/close leak test needs a warm-up cycle before it counts descriptors, because the library makes its wake-up descriptor once, at first use, and keeps it for good. I want that descriptor to belong to an open: created when the port opens and released when it closes. Then the leak test can count descriptors before any open at all. Its comment should say that the wake-up descriptor also lives only while the port is open, and the warm-up open and close goes away.

If each open takes that descriptor, an open can fail to get one. To test this I find the lowest free descriptor by dup(0) and closing the result. I then set RLIMIT_NOFILE so that either none is free or exactly one is. With one free, the port itself takes it and the wake-up descriptor has nowhere to go. In both cases the open must return 0 with last error 2. The open right after, under the original limit, must return 1 and answer UnitVersionInfo with 0, which shows the failed attempt left nothing half-open behind. I restore the limit before any assertion that could abort, so a failure cannot starve the rest of the suite.

For the line settings, the pty keeps termios across closes. So I preset input flags such as IXON, IXOFF, ICRNL and INPCK, output flags OPOST and ONLCR, and local flags ICANON, ECHO, ISIG and IEXTEN. I do this through a separate non-blocking open, then open and close the port through the library and read the settings back the same way. The test expects c_iflag, c_oflag and c_lflag to be zero. I leave c_cflag alone, because baud rate and framing legitimately live there.

The stalled-line case needs the simulator to stop reading. It is to get an inputHeld flag that drops the master out of the poll set, so a holdInput call is the hook. With telemetry streaming, I send SendStartFsApp frames until one fails, capped at 100000 so the loop cannot run away if the pty somehow never fills. After that, UnitVersionInfo must return 1 in under 3 s, which covers the attempts' two seconds plus slack. Last error must stay 0, meaning the port was not taken for removed. Once input is released, version queries must eventually succeed again. A frame written only in part while the line was full probably leaves the simulator's reader holding a fragment. Its rule of dropping a partial frame after 200 ms of silence is what lets later requests be heard, so recovery depends on it.

For calibration, I make control 0x25 accepted but never done, so CradleCalibration(4) sits in its 35 s watch on an async thread. I wait for its frame. Then CradleStart returning 7 shows the watch runs without holding the control lock: once start gets its turn, the watch has begun, so the next step does not race the request. I run two cases. A close must end the watch with 14. An unplug, after last error reaches 7, must end it with 1. Either way the result must come within 1 s of the act. A table of cases with std::function keeps the two paths in one body.

The new tests need termios.h, functional and future. The simulator needs holdInput and probably clearReceived and waitForFrames counting correctly now that frames is a bounded history. The library side still needs a look: where the wake-up descriptor is created, how termios is applied on open, how a full write buffer is told apart from a removal, and how close and removal wake a calibration watch.